In a parallel extraction, a worker process whose job file lists no images (there are fewer images than workers) acts like a normal process today. It reads the whole batch, builds the catalogue that belongs to its master, and may report that no readable image was found. A worker with an empty job list should read nothing, build no catalogue and stay silent.

Today ExtractBatch decides whether it is a worker from JobList.empty(). A non-empty list means a worker: it walks only that list with WalkJobList and returns before the catalogue is built. An empty list means a normal process: it calls WalkImages over FindBatchImages(batch), builds the catalogue, and adds the "No readable image was found" note when nothing was read. That condition is also guarded by JobList.empty(). The trouble is that an empty job file is a real case for a worker when images are fewer than workers, and then the worker is taken for a normal run. I cannot infer worker mode from the contents of the list, so I make it an explicit runner setting, WorkerWalk. It chooses the walk, triggers the early return before the catalogue, and, because of that return, a worker never reaches the note. The extra JobList.empty() test on the note can then go.

The command-line path that loads the job file also has to set the new setting, before JobList is assigned. The tests pin down the change. The existing worker test now sets WorkerWalk along with its list, and so does the test for saving checked images. A new case puts one image in the batch, sets WorkerWalk with no list, and expects no image read, no katalog.txt, CatalogueBuilt false and no UI messages. The missing.gif and ../exam.qvr entries keep checking that a worker reads only valid entries from its list.